The constants in the stock-in slip form, such as the message-box caption, the combo box width and the sheet's first data row, row count and required columns, are named like ordinary identifiers. Next to widget members like ComboBox1 they are easy to mistake for members, types or Qt properties, and they do not match constants elsewhere in the project that already use the k-prefixed style. The form's constants, and the shared slip constants it uses, should follow that convention across all the slip and query forms. Behaviour, captions and message text must stay exactly the same.

Right now this form keeps two constants in its anonymous namespace: Caption, the "提示" title passed to every Msg::error call, and ComboWidth, the Width::atLeast(110) used for ComboBox1 through ComboBox7. It also uses FirstDataRow, DataRows and HandsetStockInRequiredColumns, which it does not define itself. They are probably shared slip constants declared in a common header, because the outbound slip form also passes FirstDataRow and DataRows to Slip::buildSheet. All of them are plain capitalised names, which makes them look just like the Delphi-style widget members they sit beside. A line like makeCombo(this, "ComboBox1", ComboWidth) reads as if ComboWidth were another control.

The project already has a convention for this. The outbound form builds its stock lookup statements with kLikeEscape, so the k prefix is the established way to mark a constant. What is wrong is inconsistency, not behaviour. I want every file-scope constant, and the shared ones, to carry the prefix, so that a reader can tell at a glance what is a fixed value and what is a widget or a member.

I am doing this as a plain rename and nothing more. I could move these into static class members or fold the row numbers into an enum like the existing column enum that ends in SlipColumns. That would change where things live and how they are scoped, and the shared row constants are used by several forms, so any such reshaping would spread much further than a naming fix. I am also not leaving the old names behind as aliases. A half-migrated state, with both spellings in use, is worse than either one. So Caption becomes kCaption and ComboWidth becomes kComboWidth. FirstDataRow, DataRows and HandsetStockInRequiredColumns become kFirstDataRow, kDataRows and kHandsetStockInRequiredColumns. The column enum values like ColImei and ColDay stay as they are, since they are enumerators and not constants of this kind.

The rename of the shared constants cannot stay inside this file. Wherever they are declared has to change, and every form that uses them has to follow in the same step, or the build breaks. The outbound slip form is one of them. Its own file-local constants move to the same style, including its caption, the card and ratio messages, the switch key, the search fields and the stock lookup statements. The stock-in detail and sales query forms do the same for their list SQL, cost field, combo width and period items. Each of those files has its own anonymous-namespace kCaption or kComboWidth. That is fine because they are separate translation units, but I should check that no new name collides with an existing identifier in any file I touch. I should also grep for leftover uses of the old names, including in comments.

The things that must not change are the values. The caption text stays "提示" and the combo widths keep their atLeast minimums. The error messages in BitBtn5Click and checkLinesBeforeSave keep their exact text. The loops over slip rows still start at the first data row, and CheckSheetComplete and IsSheetEmpty get the same arguments in BitBtn1Click.

A clean compile of every form that uses the shared constants is the main proof here, since a missed reference fails to compile. Beyond that, any existing tests on the stock-in slip should pass unchanged: adding a batch of IMEIs fills rows from the first data row, a batch that does not fit in the free rows is refused with the same message, and saving still rejects a bad date or an IMEI already in stock. If tests compare the caption or message strings, those comparisons should still match exactly.